When a frame of a GIF picture changes while a background painter is still drawing onto the picture's composed bitmap, the bitmap is kept so the painter is not disturbed. Nothing removes it later, though. After the painter finishes, Bitmap() and Draw go on showing the old content. The picture's bitmap also does not follow changes that alter how a frame draws without touching its pixels, such as its control block or that block's transparency. Any change to what a frame draws should reach the picture's bitmap. If a painter is busy, the refresh should happen at the first use after it ends.

Today, when a frame's pixels are written, FramePixelsChanged resets FBitmap. It does nothing if the frame is not among the picture's frames, or if no bitmap exists. Under FPainterLock it also looks for a painter whose canvas is the bitmap's and that is neither finished nor terminated, and if one runs it simply returns. Nothing remembers that the change was skipped. Once that painter ends, Bitmap() returns the cached FBitmap as it was, and Draw works from the same stale state. The old comment in the header states the skip as the whole behaviour: the bitmap goes "unless" a painter runs.

I don't want to free the bitmap from under a running painter, and I don't want to wait for it inside the change notification. The comment there explains why: the notice may come during a load or conversion and must not reach handlers. So I record the skip in a flag, FBitmapStale, guarded by FPainterLock. Then I drop the bitmap lazily at its next use: at the top of Bitmap() and of Draw, through DropStaleBitmap. That check clears the flag and calls FreeBitmap only when no painter still paints on the bitmap. I move the painter scan into PaintsOnBitmap so both places share it. The flag must also be cleared wherever a fresh bitmap appears or the old one goes: building it in Bitmap(), NewBitmap, and FreeBitmap. DropStaleBitmap takes the lock and then calls PaintsOnBitmap, which takes it again, and FrameDrawingChanged does the same. This relies on FPainterLock being recursive, which I still need to confirm.

The notice itself is widened and renamed to FrameDrawingChanged. The frame side routes pixel writes, its own colour table, and control-block changes through one DrawingChanged. That entry point skips a frame that is being destroyed, since such a frame may have outlived its picture. The pixel-writing guard also calls it, but only while the picture is still there. The header comment must be reworded so the painter case no longer reads as "the bitmap stays".

Tests should cover a few cases. A frame changed while a painter runs should draw the new content once the painter has ended, on both Bitmap() and Draw. While the painter runs, the bitmap must stay put. A frame that is not yet among the picture's must not touch the flag. Control-block removals should leave the frame drawing as its saved file reads back.